Large maps slow the game down because every frame repaints the whole map overlay. Each white base ring is drawn into the map surface again, and so is every waypoint marker, link and label, even though the rings are already there and most waypoints are off screen. Only what has actually been painted over, or what the view can show, should be drawn again. The picture on screen must not change.

Right now DrawBaseRings loops over every base with a positive CaptureLimit and calls DrawCircle with radius 250 and width 5 into MapSurface. It is probably called every frame, so the same pixels get redrawn each time. DrawWaypoints also draws every route point's label, marker, heading line and link, wherever the camera is. What the rings really need is to come back only after something covers them. I'll give MapView a record of pending ring repairs from a new view/base_rings.h. BuildMapSurface marks the whole surface, since it repaints every cell and so wipes out every ring. RedrawCell marks just the cell it repaints. DrawBaseRings then repairs only the marked areas. Tracking dirty areas like this is cheaper than redrawing every ring in full each time.

For waypoints I'll cull against the camera rectangle. Markers painted into MapSurface only appear from the next frame, so I'll keep a margin of 128 around the view, which is more than the view moves in a frame. Every marker or line painted into the surface has to be reported as painted, with a couple of pixels of padding, so any ring under it gets repaired. Labels go on the back buffer and need no reporting. The header comments must describe this new behaviour. Tests should check three things. A ring is fully drawn after a rebuild. A ring comes back exactly inside a redrawn cell. A waypoint far outside the view plus its margin is not drawn.